The zip backup has two faults. First, a document whose name has letters beyond ASCII (umlauts, the euro sign) is stored without the zip marker that says the name is UTF-8, so other unpackers may show the name garbled. Second, if reading the source fails partway through copying, the backup can look successful while holding truncated data, and the broken archive is left on disk. Non-ASCII names should carry the UTF-8 marker and plain ASCII names should not. A read failure should be reported as its own error, and the archive should be removed.

Zip takes an archive path, a source path, the append and keepFolder switches and an entry time, and returns codes such as kSourceUnreadable and kWriteFailed. None of them tells a read error during copying apart from a normal end of file, so the copy loop probably stops quietly when a read fails and closes a short entry. The entry name is written as raw UTF-8 bytes, but general purpose bit 11 is probably never set, so readers fall back to a legacy code page.

I'll set bit 11 only when the name contains a byte of 0x80 or above. Backups of plain ASCII names then stay as they are. Since the archive is probably written through minizip, I expect to pass the flag when the entry is opened, and it must end up in both the local header and the central directory header. In the copy loop a failed read must return a new code, kReadFailed, set between kSourceUnreadable and kWriteFailed. In that case, and in every other non-kOk case, an archive that this call created should be deleted, because a partial file is not a backup. When append adds to an archive that already existed, the existing archive must not be deleted. That needs a careful look at how "new" is decided, and the header comment has to describe this.

The tests will find the first "PK\x03\x04" and "PK\x01\x02" signatures and read the little-endian flags at offsets 6 and 8. They check that bit 11 is clear for "Meisterschaft.krv" and set for a name with ü and €. For the read failure, a folder named "folder.krv" works as the source: it opens for reading, but every read of it fails. The test then expects kReadFailed and checks that a.zip no longer exists.